Several Qt dialogs, including the base points dialog, the move dialog and the tool length dialog, each set up their window name, title and direction, build non-default push buttons, lay out labelled edit rows and build radio groups by hand. Each one repeats the same boilerplate. I want this setup shared so the dialogs stay consistent and new ones are quicker to write, with no change in how any dialog looks or behaves.

In BasePointsDialog the constructor sets the object name, the window title from caption("Punkty_bazowe.Caption") and the direction through applyDialogDirection. Its local button helper makes a QPushButton, names it and turns off autoDefault. The pbx and pby edits are each named, given a QLabel and placed in columns 0 and 1 of the grid. MoveDialog and ToolLengthDialog repeat the same sequence, and they also each carry a copy of the QButtonGroup loop that builds a radio box. I'm moving these pieces into shared helpers next to askFile: setUpDialog, dialogButton, addFieldRow and radioChoice. Each dialog then calls them. Here the local button wrapper stays, but only to resolve the caption key before it calls dialogButton.

Behaviour has to stay identical. Object names matter most, because lookups and tests probably find widgets by them. So pbx/pby, delta_x/delta_y/delta_z and rbPrzesun0..2/rbPlytka0..2 must come out the same. The radio names change from %1 formatting to prefix plus QString::number(i), which should give the same strings. The bezosiZ row in MoveDialog moves from a running counter to a fixed row 3. A test should check the object names, the grid positions, that autoDefault is false, and that clicking a radio updates logic_.